Two x87 test files each define their own copy of the same RAII helper. It sets the host's control word with the exception flags cleared, then restores the old word. The copies can drift apart. I want one shared definition that both test suites use, so the setup and restore behave the same everywhere.

Both this StateFlags test file and another test file have a local HostControlWord class. Each saves ReadControlWord() on construction, calls ClearExceptionFlags(), writes the requested word, and reverses this in the destructor. The two copies are identical apart from their comments. The shared x87 testing header already provides ReadStatusWord and kEmptyStack in rudid::testing::x87, so the class belongs there. The header will need to include the platform x87 control header and fully qualify the platform::x87 calls, because it cannot rely on using-declarations made in each test file.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the saved word twice and could clobber a newer setting. In each test file the local class gets replaced by a using-declaration for rudid::testing::x87::HostControlWord. The existing test that the host's control word is restored and does not change the answer should pass without changes. I'll also check whether the other platform using-declarations are still needed.